A student's own question bank can hold too few or too many questions, and the loader does not deal with either. A bank with fewer than 4 questions loads, although Quiz A to D are quarters of it and start-up rounds the count down to a multiple of 4, which leaves nothing to ask. A question file with more than 1000 questions is quietly cut to its first 1000. Both should be refused, with a reason the student can act on. There should also be a check that markup inside a loaded bank appears as plain text on the question and answer pages.

Today `read_own_bank` passes `result.questions.mid(0, kMaxQuestions)` and the categories cut the same way to `imported_bank_document`. An oversized file therefore imports without any complaint, and whatever comes after question 1000 is dropped. `load_own_bank` refuses only a count of zero or less. A bank of 1 to 3 questions gets through and then turns into an empty run at start-up. I will make `read_own_bank` refuse a file with more than `kMaxQuestions` questions and point to `quoba-bank import --from N`, which splits the file into parts, rather than truncating it. I prefer refusing to cutting because a silent cut loses the student's work. `load_own_bank` gets two new refusals: a count under 4, and any header problem that starts with "header questions: more than" or "header categories: more than". For that second case I will reword the problem text into "it holds …, more than a bank holds". The header comment has to say the same.

The table-driven rejection test gets two new rows, each built from a GIFT file of n questions. I need to check that the `gift_questions` helper exists or write it. With 3 questions the message must start "it has only 3 question(s), and a bank needs at least 4". With 1001 it must start "it holds 1001 questions and a bank at most 1000". The edges are exactly 4 and exactly 1000, and both should still load. Probably other rows already cover those.

I am also adding a page-level test. It loads the hostile fixture, completes the records, and builds both `build_question_page` and `build_answer_page` for question 1. On each page the test pins that `<script>` and `<img src=…>` come out escaped as `&lt;`. No raw script, img, javascript link or iframe may be left, and the `onerror` title may not sit inside any tag. On the answer page the iframe must show as escaped text, and the quote-breaking `onmouseover` attribute must be gone.